The About-window keyboard test repeats a step that the Wayland activation code already has. Under KWELT_FOLLOWS_KEYBOARD it puts Qt's focus window wrong on purpose, and to do that it includes Qt's private window-system header and carries its own Qt-version switch. That duplicates logic kwelt already keeps. The test should drive the same focus call kwelt uses, so the two cannot drift apart.

The test first checks that the About window holds the keyboard. Then it reproduces what Qt's Wayland platform can do on a busy machine: it makes the main window Qt's focus window. It does this by calling QWindowSystemInterface directly, using handleFocusWindowChanged from Qt 6.7 and handleWindowActivated before that. The Wayland activation code has a file-local tellQtFocusWindow with exactly that switch. I'll move it out of the anonymous namespace, keep it in kwelt::platform, and declare it in platform/window_activation.h with a forward-declared QWindow. The test then calls platform::tellQtFocusWindow(main->windowHandle()) and drops the qpa include and its guard.

The function is only built with kwelt's own Wayland activation, under KWELT_USES_QT_PRIVATE. The header comment should say so. The call in the test stays inside the KWELT_FOLLOWS_KEYBOARD block, and I still need to check that this flag only holds when that code is linked. The assertion stays the same: a focusWindowChanged signal is seen, and the focus window ends up back on the About window's handle. This pins down that kwelt mends Qt's focus window after the same call it uses itself. The comment can be shortened to match.